The test suites each carry their own copy of how a candidate reaches a window. The exercise tests and the access tests both step through the study window by hand. These copies drift apart, so one shared set of roads should drive every test the same way.

Today the exercise test class has its own openExercise. It shows Form2, clicks Option1[1] when sqlServer is set, chooses the chapter in Combo1, and chooses the section in Combo2 only if the combo doesn't already read it. Then it clicks Command2. The access tests hold a near-identical openExercise, plus openPaper, reach, and a macro-built map of every window. I'd rather have one roads header that both use, with allWindows, show, openExercise, openPaper and reach taking a TestProgram or Forms explicitly. A shared base test class would also work, but free functions keep the test classes independent.

Here the member openExercise stays so call sites don't change, and it simply forwards to roads::openExercise with the same arguments and default. The Combo2 guard matters because choosing the current item again may not fire. The shared version must keep that guard and the sqlServer radio choice. Existing exercise tests passing unchanged is the main check. Form2-specific includes here may now be unneeded; that needs a look.